An image-backed disk currently serves every queued bio with its own read or write on the image file, even when the bios waiting in its queue simply continue one another. A real kernel's elevator would merge such bios into one request, so this host disk issues far more system calls than the kernel it imitates. Queued bios that are contiguous and go in the same direction should be served with one transfer. Each bio must still be counted and completed on its own, a bio the file cannot take must fail alone, and reads queued behind writes to the same sectors must return the written data.

Today the worker thread calls transfer once per bio. It walks the bio's segments from bi_idx, at most BIO_MAX_PAGES of them, and builds an iovec array. It returns -EIO when a segment has no page, when a segment runs past its page, or when the segments are shorter than bi_size. It then calls file_transfer at the bio's sector for an image disk, or copies into memory otherwise. Nothing looks at the bios that follow, so a stream of adjacent 4 KiB writes turns into one file operation per bio.

I want to split the segment walk out into a helper, bio_iov, that fills a caller-supplied array up to a given limit and reports -EIO when it runs out of room. Then the same checks serve both a single bio and a run. On top of that I add take_run. It moves bios off the front of the batch while they keep the first bio's direction, start exactly where the previous one ended, are not empty, and keep the total segment count within IOV_MAX. The run is also capped at a fixed number of bios. transfer_run then tries to build one iovec for the whole run. If any bio in it has segments a transfer cannot take, it does nothing and the caller serves the bios one by one. I prefer this to rewriting or splicing bios into one larger bio, because completion and the per-bio statistics stay exactly as they are and each bio still gets its own error.

Ordering is the subtle part. Runs are only ever taken from the front of the batch, and a change of direction ends a run, so a read can never overtake a write to the same sectors. Zero-size bios break a run so they go down the ordinary path. A bio whose segment overflows its page makes the whole run fall back, and in the per-bio path only that bio sees -EIO. The vector limit matters because the host call takes a single iovec array.

The test has to force several bios to be taken together. I do that by first adding a delay fault rule that matches a read at sector 4000 and then sending that read, so the disk thread is held while the rest queue up. The comment says the rule is gone once it has matched. Behind it go eight one-page writes at sectors 8*i, which form one contiguous run. The fourth write gets bv_offset 512 so that it runs past its page. Then comes a write at sector 200 that does not join the run, followed by reads of the eight blocks. The test needs algorithm, cstring and memory for the comparisons, the copies and the heap-held waiters.

The test should pin down that only the bad bio ends with -EIO and every other bio, including the hold, ends with 0. Every read must return its pattern, except the bad block, which must still read back as zeros from the fresh image. The statistics are probably meant to count the bad write as failed rather than as a write: write_bios should be eight, read_bios nine including the hold, and failed_bios one. I'll check that this matches how the stats code counts before relying on it.